The settings code carries clutter that makes it harder to read than it needs to be. Its header list looks longer than the file uses. Stripping leading blanks from a value is written in a roundabout way that searches the string twice. A one-line wrapper around DOS-to-host path conversion only hides what the recent-file functions actually compare. I want this tidied with no change in behaviour, and the soak test should not depend on settings left by earlier tests.

In ParseLines, each value is copied from after the equals sign. The leading spaces and tabs are then erased using a ternary that calls find_first_not_of twice. The result is correct but hard to follow. I can instead search the line itself from equals + 1 and take the substring from the first non-blank character. If there is none, I use an empty string. The cases that matter all still behave the same. A value of only blanks gives "". An equals sign at the end of the line gives npos, so the value is "". Trailing blanks are kept, because the comment says they may belong to a file name, and the new form never touches the end.

RememberedPath only returns DosPathToHost(dosPath). PlatformForgetRecentFile and PlatformNoteLevelFile read more plainly if they call DosPathToHost directly. The wrapper suggests some extra remembering step that does not exist. I'll also drop cerrno, climits, cstdio and cstring. They are probably unused now, but I need to check the rest of the file for errno, INT_MAX-style limits, snprintf or strerror before removing them.

A test should check that name = value with trailing blanks keeps them, that leading tabs and spaces are stripped, and that an empty or all-blank value parses as empty. Separately, the soak test persists the tile set and recent files across simulated restarts. So it should call ResetSettings before its loop, which makes it start from clean settings rather than whatever an earlier test left behind.